When more than one zoom box holds a refused entry and Configure is clicked, the log line names only the first bad box. The user fixes it, clicks again, and only then learns of the next one. The refusal line should name every refused box, each with its label and the reason, so all of them can be corrected in one pass.

Today zoomEntries walks the boxes in order and calls typedNumber on each. At the first box that gives no number, it writes "Zoom not configured: " plus that box's label and reason, and returns nullopt, so the later boxes are never checked. The fix is to keep going through every box. I set the value for each accepted box and add "label why" to a QStringList for each refused one. After the loop, an empty list returns the entries. Otherwise I join the list with "; " after the same prefix and still return nullopt, so nothing is sent. I prefer this to a second pass that only collects reasons, because typedNumber then runs once per box. The list type needs its include.

The test should refuse two boxes: the factor with "2,5", closed with Return, and the x resolution with "2000", left unconfirmed. After Configure, it should check that no requests go out. It should check that the factor box still shows its last good "2.000" while its entry stays refused. It should check that the log holds the KO line followed by one line naming both boxes in form order. The later "good entries" block then reuses `start`, so it can no longer be const.